When tracks are removed from the library, their rows are deleted in one transaction, and only after that commits are the library's own copies of the files deleted. If the app is killed or crashes between the commit and the deletions, those files stay on disk with no row pointing at them, and nothing ever cleans them up. Removal should be crash-proof: any file whose last row has gone should end up deleted, even if that happens only at the next start.

Today `removeTracks` deletes the rows in a transaction and commits. Then, outside any record, it walks `removed`, skips paths still in `keptPaths`, and deletes each regular, non-symlink file whose canonical path is under the library root. The intent to delete lives only in memory after the commit. A kill at that point leaves orphaned copies in the library folder, and no later pass knows about them. The fix is to write the intent down durably in the same transaction that drops the rows.

I'll collect `files` before opening the transaction. These are the distinct paths from `removed` that are not in `keptPaths`. Inside the transaction I record them with `FileJournal::note(db, files)`. If that fails, the whole removal fails and rolls back, just like a failed row delete, so no file is touched. After the commit I hand the list to `FileJournal::settle(libraryFolder, files)` instead of deleting inline. `settle` already does the checks the inline loop did: it uses lstat to skip anything that is not a regular file, checks the canonical path against the root, and unlinks. It also re-checks in its own transaction that no track row claims the path, so a row added in the meantime can't lose its file. It returns -1 when the database isn't open, so I clamp the result with `std::max(0, …)` for `filesDeleted`. The early return on an empty canonical root stays in front of it. `removeEmptyFolders(root)` still runs afterwards. Presumably something at startup calls `settle` with no list to drain leftovers; I need to confirm that hook exists.

Tests should pin down several things. After a normal removal, the files are gone and no journal rows remain. If the process is killed after the commit, the paths are still in the journal and a later settle deletes them. A path still used by a playlist row is neither recorded nor deleted. A failed `note` leaves every row and every file in place.